The patch worker reaches for process-wide patch settings, and the asset database handle is never passed in explicitly. That makes a session's inputs hidden and hard to substitute in tests. The main window should hand the worker the program's settings, embedded patch container and asset database attachment directly, so every dependency of a session is visible and replaceable.

Today MainFrame only takes the EmbeddedPatchContainer. StartSession builds a PatchThread from itself and that container alone. Inside the worker, PassesChecks and RunChosenDriver call GetPatchSettings() for the install path, repair mode, whether local patches are ready, and the patch servers. CloseAssetDaemon receives no database handle. PatchMainFrame takes repairMode as a separate flag and also reads the install path from the global. The cause is shared process state standing in for dependencies that the program already owns.

I'll have MainFrame take a PatchSettings& and an AssetDatabaseAttachment& in its constructor. It stores them as references and passes both, with the container, to each PatchThread it builds. Keeping references rather than copies matters because the worker advances the settings, and those changes must be visible to the program. That means all three objects must outlive the frame and every worker it starts. The header needs an include for patch_settings.h. Subclasses such as PatchMainFrame must forward the new arguments, and repairMode can then come from the settings instead of a separate flag. A test should build a PatchThread with its own PatchSettings and attachment, then check that the session reads and updates those objects rather than any global.